The render-pass setup in SetPassState turns off face culling and the depth, stencil and scissor tests with separate GL calls. The same setup is probably repeated in other passes. It should come from one shared place, so the passes cannot drift apart when the "no culling, no tests" baseline changes.

SetPassState puts the GL pipeline into a known state for a full-target pass. It sets the indexed viewport and depth range, sets fill polygon mode, and disables culling, depth clamp, the depth, stencil and scissor tests, sample mask and rasterizer discard before it sets up blending. Disabling GL_CULL_FACE, GL_DEPTH_TEST, GL_STENCIL_TEST and GL_SCISSOR_TEST is a group that other passes probably need as well. Repeating it in each place invites one copy to forget a test. I'll move those four disables into a helper, DisableCullingAndTests, and call it here. I'll keep depth clamp, sample mask and rasterizer discard as direct calls, because they are not part of the "culling and tests" baseline that other callers probably want.

Order matters little, since these are independent enable bits set before any draw. The helper has to do exactly the same four disables and nothing more, so behaviour stays the same. I still need to find the other call sites that repeat this pattern and switch them over. A test should check that after SetPassState all four caps report disabled through glIsEnabled, and that depth clamp, sample mask and rasterizer discard are still disabled.